A broker who sets up a printer has no way to get the calibration page out of the batch tool today. The command line can only print stored certificates to PDF, and the calibration page is the sheet people use to measure a printer's offsets. I want the tool to print the calibration page to a PDF file with a `calibracion PDF` command. It should return 0 on success and report where the file went. It should also be checked that the scale numbers land at the millimetres they claim.

The batch code already has PrintToPdf, which installs a PdfBackend through SetBackendFactory, calls EnviaImpresion, resets the factory and checks FilesWritten to decide if anything was printed. The calibration page needs the same routing but a different print call, print::ImprimirPaginaCalibracion. I don't want to copy that backend dance, so I'll pull it into a small local helper that takes the run as a std::function and returns whether this run wrote the file. PrintToPdf then uses the helper, and a new PrintCalibrationToPdf wraps the calibration call. It prints "No se imprimio la pagina de calibracion" and returns 1 when nothing was written. The entry point gets a `calibracion` command that runs Cls_Main::Main first, as `imprimir` does, and the usage text gains a line for it.

The test is the point. A calibration page that draws its labels in the wrong place is worse than none. With pdftotext available, I read the word boxes and require that "100" and "190" sit along the top, and "50" and "260" along the left edge. Each must be within 0.5 mm of its nominal print-area position plus kAreaLeftMm and kAreaTopMm. I also require the PDF to be exactly one page. The test skips when pdftotext is missing. It needs the backends header for the area offsets and a pdf_words support header for PdfWords and PdfPages.